Writing a key to a profile file opens and reads the file from disk a second time just to find its line ends, and decides from the first line alone. Line-end handling should follow the content already loaded, so saving keeps CR LF files as CR LF without the extra read.

Right now `WriteString` opens `m_path` again with a throwaway `QFile`, reads one line, and picks CR LF only if that line ends with "\r\n". This costs an extra open on every write. It also looks at the disk, not at the `m_lines` we actually write back. If the file changed since it was loaded, or its first line happens to end in a bare LF while the rest use CR LF, the choice of line end does not match the content. The constructor already reads the whole text and strips the trailing '\r' from each line, so that is the natural place to record the style.

I'll add a `bool m_crlf = false` member in the header and set it in the constructor when the text contains "\r\n" anywhere. `WriteString` then builds `eol` from that flag. A missing or unreadable file returns early, so the default of false gives plain LF, and a mixed file becomes all CR LF. Tests should cover three cases. A CR LF file round-trips with CR LF. An LF file stays LF. A new file gets LF. They should also cover a file whose first line ends in LF but whose later lines end in CR LF.